Some call sites in the sources and tests are not wrapped the way the project's formatter wraps them. Running the formatter over the tree therefore produces noise in unrelated changes. The aim is for these spots to match the formatter's output exactly, with no change in behaviour, so that formatting checks come back clean.

In the Repair test that checks each kind of damage is repaired by fetching only the blocks that held it, the sscanf call breaks its arguments in an odd place. The line ends after `&fetched,`, and `&size` sits alone on the next line. The formatter probably wants the format string to end the first line, with `&fetched, &size` together on the continuation line. The assertion stays the same: sscanf must match two values, and `repair.output` is streamed on failure. It is only re-wrapped.

The same cleanup touches other files. The Extract7zEntries call in the SelectedEntries test fits on one line now. In Repair::ExtractEntries, the RunPumping lambda moves to a single line under the opening parenthesis. I will rerun the formatter over the whole tree instead of editing by hand, so that nothing is missed. No new test is needed. The existing tests should pass as before, and a formatter check should report no differences.